Today an import sends a Bidlo job straight into QuickBooks without first showing the user what it will do. Users also have no way to check a file on its own. We want a check of the job before the run: a preview of the planned records, the estimate and the purchase orders, plus any problems in the file. The user then confirms the import. The file list's right-click menu should also offer a way to check a selected file. This matters because a bad file or an unexpected plan is caught before anything reaches the company.

The main window's UI tests assume an import runs without interruption. Right now the popup menu lists only "View Bidlo File..." and "Remove Items from Quickbooks...". The sandbox import test expects the first status text to be "Reading Bidlo File...100%". Once the run shows a check preview first, the tests would block on that dialog. So in init() I set FrmCheck's auto answer to Import, alongside the MessageBox auto answer that is already there. The screenshots code sets the same answer before startImport.

The menu test's expected list needs "Check File" placed between the two existing entries. The first status text is no longer fixed, because the job's check probably asks the company before the import's own session reads the file. Keeping an exact first-status comparison would tie the test to the order of the status texts. Checking that the list contains the read-complete text keeps the real guarantee and drops the ordering assumption. The other assertions stay as they are: the status window is visible while the run goes, it closes at the end, and results arrive. A separate test should pin the cancel path of the preview. That path may belong in the check's own tests and still needs a look.